The sources are formatted inconsistently. Some short functions sit on one line and others are split into a body. Trailing comments have two spaces before them in some files and one in others. Long expressions run past the width the rest of the code keeps. We want the whole project, tests included, to follow one formatting style so that diffs stay small and reviews deal with substance. The change must not alter any behaviour.

In this test fixture, the accessors Tempo, Lista, Status, TempoText and StatusText are each written as a single line with the body in braces. Other functions in the same file use multi-line bodies. The trailing comment after DonateDone has two spaces before it, and the row-building expression in ListRows is one long line. The other sources have the same mix: one-line members in the player class, long setCurrentIndex and Fail calls, and `}  // namespace` with two spaces. This looks like the output of an older formatter configuration, or of none. The settings we want now are: no short functions on one line, a single space before trailing comments, and a narrower but fixed column limit.

I could edit the few worst spots by hand, but that would only drift again. The better route is to run the formatter with the agreed configuration over every file, tests included, so each file lands in the same shape in one pass. I expect multi-line bodies for the accessors, the ListRows concatenation wrapped after the plus sign, and aligned trailing comments where several sit on consecutive lines, as in the FinishMedia/Press pair. The formatter also removes stray blank lines, such as the one after the includes and the one after `protected:`.

The result must be purely textual. No token, string literal or comment text may change. The only check needed is that the project builds and the existing tests pass unchanged. No new test is needed, because there is no behaviour to pin down.